The main window holds the receiver's version state as a loose set of members: the block version, the short-RFU flag, the serial's block version, and the current and carried version strings. It also reaches straight into the terminal, SH writer and DigiDec windows through their globals and headers. Because of this, the main window cannot be built or tested without those windows, and version evaluation depends on fields that the caller has to set first. The receiver's state should live in one place. The main window should depend on the other windows only through what it needs. It should also handle SIGINT/SIGTERM by ending a run cleanly.

Right now TFormMain keeps BlockVersion, ShortRfu, SerialBlockVersion, ReceiverStr, the three current-version strings and four "NewVerStr" strings as separate members. EvaluateVersions() takes no arguments. It reads ReceiverStr, MainVerStr, DecorderVerStr and PanelVerStr, which someone has to fill in beforehand, and the tests do exactly that by poking each field. InstallPortListeners names FormSHBoot, BootState and FormTerminal directly, and this unit includes the SH boot, terminal and DigiDec headers. The separate version-check runner keeps its own copy of the serial-to-block-version rule (0971 gives 1, otherwise 0) and builds a PlanInput by hand. That makes two places that decide the same thing.

The receiver state can go into one kx::ReceiverContext member named Receiver, from main/ReceiverContext.h. Then both the window and the runner use the same serial rule and the same plan. EvaluateVersions should take a kx::VersionAnswer: a complete answer goes in as a value, and no half-set fields are left on the form. The tests then read Receiver.BlockVersion(), Receiver.ShortRfu() and Receiver.Carried().mainBoard/decoder/panel/digiDec. Those readings should match what the old fields held: 403A, 3N5A, 511A, 507A carried, ShortRfu 1 for the " KX7391D" answer, and a block version that follows the serial. The serial-number test used to preload BlockVersion = 7 to prove the serial resets it. The context sets its own state, so that preload goes away. The kx::VersionCheckFields working fields stay where they are, because the dialogue parser still fills them.

For the other windows I add a TMainLinks struct of std::function slots and a global MainLinks. The slots cover the terminal's open, close, listening, receive, disconnect and show; the writer's show-for-board, running, current board, receive, disconnect and abort; and DigiDec's show, running, allows-close and shutdown, plus isUpdaterWindow. main/Wiring.cpp fills these through kx::WireWindows(*this) in the constructor. I prefer this to an abstract interface class. Tests can set only the slots they care about, and an empty slot throws std::bad_function_call if called. The port listeners therefore guard each call: a listening predicate that is missing counts as false, and receive is called only if it is set. The order stays the same: writer, then terminal, then the version check on ConnectTestBitBtn->Tag.

I also rename DesignCaption to ProductCaption, since it serves both as the window title and as the log banner. The tests change with it. The string itself does not change. The log's saveFailed hook gets its error box deferred with QTimer::singleShot when an event loop is running. That way a failed save does not interrupt the handler that is running; outside a loop the box is shown right away.

TerminationRequested handles SIGINT and SIGTERM. It ends a run the way a Yes to the close question would, but without asking, and then closes. The link slots writerAbort and digiDecShutdown are what make that possible without asking the user anything. I also add two small helpers. Refused() logs a refusal and shows it in a box, and returns true when the refusal is non-empty, which lets the button handlers stop early. ShowPortInUse() reselects the port in the drop-down. The header pulls in ReceiverContext.h, and the .cpp drops the window headers. The .cpp includes Wiring.h, QThread and QTimer.

The tests should cover several things. EvaluateVersions with a literal answer should produce the same colours and labels as before. The block version should follow the serial for each row. The carried versions should match after startup. With MainLinks left empty, port listeners should neither crash nor claim bytes. It is probably also worth checking that a terminal with listening set actually receives bytes before the version check does.